When the content search scans a disk, it often reports the preview JPEG inside a camera RAW, the cover art in an MP3 or AIFF tag, or a thumbnail in a HEIF's Exif item as separate files. These are parts of the enclosing file, not separate recoveries, so they clutter the results. The check of a file should be able to say which pictures its own structure places inside it, and those whose bytes really are that picture should be counted as the file's own. Camera RAWs and AIFF recordings need a walk of their own for this.

WalkContent picks a check from the kind and runs it on a TWindow. There is CheckInnerJpeg for a JPEG embedded in a larger stream, but it decodes a picture. Nothing here answers the smaller question: does the picture the structure points at really lie at [from, from + size)? The search finds file starts at each sector, so an embedded picture that begins on a 512-byte boundary turns up as its own find. One that does not begin there can never be found apart from its file.

I am adding PlacedPicture, which reads the first 8 bytes and tells a JPEG (FF D8 FF) from a PNG (its signature). It walks the picture through a TWindow limited to [from, from + size), so the check sees exactly that range. It uses CheckJpeg without decoding, or CheckPng. Holds, OtherBytes and NotThere are kept apart. A range past the window's end, or a failed read, gives no verdict and must not be read as "other bytes". HoldPicture skips ranges that are not sector-aligned, because the search would never find them. It records a range that holds into TRanges and returns the start of the first one that is really something else, so callers such as TiffPictures, Id3Pictures and the movie walk's covers can report a break.

WalkContent also needs cases for the new kinds, CameraRaw and Aiff. Their checks only gather pictures for TContentWalk::Embedded and give no verdict on the rest. Tests should cover these: a valid JPEG and a valid PNG at an aligned offset are held; garbage there answers its start; an unaligned start answers -1 with nothing held; a size that runs past the window counts as NotThere; and a picture with a little padding after its end still holds.